When the application ends while a worker thread is inside Synchronize waiting on the window thread, the request is cancelled and the work never runs, so the worker's update to a form is lost. The end of the application should serve pending calls while joining workers, so a worker in Synchronize is not left waiting and its work is not silently dropped. The window thread should also be identified consistently by the window layer rather than by the application on its own.

Today TApplication keeps its own window_thread_. The constructor sets it, Created resets it when the first component arrives, and Reset sets it again to whichever thread calls it. OnWindowThread compares against that id. The thread code keeps its own request queue and sync window. At the end it cancels pending requests so that joining cannot deadlock, which drops work that workers already handed over. Having two notions of "the window thread" is fragile. I want OnWindowThread to defer to platform::win::IsWindowThread, so the application, the thread code and the window layer all agree. Then window_thread_ and the <thread> include can go from this header, and the updated comment says the method reports whether the caller is on that thread.

The rest of the change lives in the thread code. Synchronize goes through the layer's RunOnWindowThread, and JoinAll waits while serving calls instead of doing a plain join. That leaves the sync window to a reaper that only frees FreeOnTerminate threads. Reset no longer touches the thread identity. The test should pin that a worker waiting on an unpumped window thread reports at least once before JoinAll, that JoinAll finishes with Count() at 0, and that the form's position ends at 1 or more instead of 0.